Filling a report template means every data row costs a row insert and its own cell writes. For a template of many thousands of rows that is a great many round trips to the office server. A filler that knows all its rows in advance should be able to make room for them in one step and write them as one block. The resulting sheet must match the one-row-at-a-time result, including a total row that moves down with the inserted rows.

Today `addRowBelow` always selects a single row, `Rows("n").Select`, and then sends `Selection.Insert`. The command reader understands `Rows("n").Select`, and the address code has `readRowNumber`, which turns "18" into the zero-based 17 and rejects "0" and " 1". To insert many rows at once, I can select a span `Rows("n:m")` and let the same Insert shift everything below by as many rows as are selected. That beats looping over `addRowBelow`, because the loop is exactly the per-row cost we want to avoid. The parsing side then needs a row-span reader, `readRowSpan`, that gives back a first row and a count. A bare "18" and "18:18" should both read as one row at 17. "18:100017" should read as 100000 rows.

The tests must pin down the rejections. These include an empty string, a lone colon, a missing end or start, an end before the start, a zero row, a non-digit, and a second colon. The command table should also accept the span form under `SelectRow` with the whole "18:100017" as its argument. A block write through the control's `setBlock` still needs a block address parser and its own checks, probably including a count check so there is one value per cell. The integration test should fill a template both ways and expect the same cells. The total row should land on row 21, and the formatting should be bold on rows 18 to 20 and not on 21.